Nothing copies the ticket store automatically today. If the data file is damaged or a day's work is entered wrongly, there is no recent copy to go back to unless someone made one by hand. The program should take a copy of the store once each day when it starts, keep as many days as the settings file says, and show an error if the copy fails.

Right now the Program constructor shows the splash, builds DM inside guarded(), then creates fSetup and fOpravenka. Nothing copies the store at any point. I'll hook in just after DM is built, and only when DM exists and DM->ADOTable->Active() is true. If the table didn't open there is nothing good to copy, and a copy of a broken file might crowd out a good older one. The copy work goes into a DailyBackup object that Program owns through a unique_ptr. It gets QDir::currentPath(), today's date, and the number of days to keep from DailyBackup::configuredDays() on trelomar.ini. The benchmark now times StoreFile::backup while the table is open, so I expect copying a live store to be acceptable. The finished signal reports a failure through ErrorHandler, using the BackupFailed text from fMain->Extra with the native folder path and the error. That has to check fMain, because the backup may finish before the main window exists.

The destructor resets m_backup first, so any work still running stops before the forms and DM go away. Program's header needs a forward declaration of DailyBackup and the unique_ptr member. The ExtraText::BackupFailed entry probably still needs adding if it isn't there yet. Tests should cover three things: a store that won't open gets no backup, a failed copy is reported with its folder, and shutting down during a copy doesn't crash.